The current-account statement tab in the main window is empty: no screen is ever placed into it, so users cannot view their account statement there. It should show a working statement screen, like the orders and balances tabs beside it do.

In TForm1::KontrolleriKur the main window fills each tab container by calling placeScreen with a screen object built from the shared m_context. The new-stock, campaign, previous-orders and balances tabs all get a screen this way. The sccariekstre container gets nothing, so that tab stays blank. The statement screen class lives under account/, next to OrdersTab, so it only needs its header included and one placeScreen call on ui->sccariekstre. I put that call between the orders and balances placements so the order of calls follows the neighbouring account tabs. I keep the same pattern rather than building the widget inline or wiring it somewhere else, because every other tab is set up this way.

The screen receives m_context like its siblings. It probably relies on the session data held there, so its constructor and data loading still need a look to confirm it copes with an empty or not-yet-loaded context. The build files may also need the new source added. A test should check that after KontrolleriKur runs, the statement tab holds a StatementTab instance, and that the other tabs still get their screens.